When grep is given a TEXT holding a character with no Windows-1252 byte (say a snowman), it exits 64 as if the command line were wrong. Show, given such a title, exits 1. Grep should do the same and exit 1 as "nothing to find", with one clear message. That message should also differ correctly between "no solve can have it" and "not UTF-8".

Today ParseGrep converts TEXT with Utf8ToWindows1252 during parsing. Any refusal becomes a usage error and exits kExitUsage. The message always says "which no solve can hold", then also mentions --bytes, even when the real fault is bytes that are not UTF-8. DatabaseTitle for show has its own wording, which always points at --bytes. The cause is that Utf8Refusal cannot tell the two cases apart. I am adding a flag, outsideCodePage, set where Windows1252ByteOf finds no byte. One shared message builder, TypedTextRefused, then picks "so no solve can have it" or the --bytes hint, and show and grep both call it.

For grep I keep the typed text on GrepLine and convert it in RunGrep after parsing succeeds, returning kExitFailed. Checking the flag at parse time and mapping exit codes there would be clumsier. One case to watch: bytes that are not UTF-8 now also exit 1 rather than 64. That fits show, which already returns 1 for a bad title.

I need to update the --help exit-status text. The snowman case comes out of the wrong-usage test, and a test should pin exit 1 and the "no solve can have it" wording for it.